Drawing a sprite frame with an index that does not exist is only rejected with a clear error when it goes through MemIconToBMP. Calling drawFrame or drawFrameRecolored directly with a bad index gets no such check. Every drawing path should reject a missing frame with the same message naming the frame and the file's frame count, and the header documentation should say so.

Today MemIconToBMP checks that frameIndex is within 0 and file.frameCount() and throws Error("Frame #%d does not exist; the file has %d frames."). Only after that does it read file.frame(frameIndex).width. SpriteFile::drawFrameRecolored trusts its index and calls frame(index) straight away, so direct callers get no such error. I am moving the check into drawFrameRecolored, which is probably what drawFrame forwards to, so the rule lives where the frame is actually touched. I am not duplicating the check in every caller. I will confirm that drawFrame really does forward there.

MemIconToBMP still needs a width before it draws anything. So it reads the width only when the index is valid and uses 0 otherwise. It then lets the first draw throw the shared message, which its try block handles as before. This changes the order: playerColorTable(player) now runs before the frame check, so a bad player is reported ahead of a bad frame. The header comment for drawFrame needs to list a nonexistent frame as an error. Tests should pin down that negative and too-large indexes throw the exact message, both from drawFrame directly and through MemIconToBMP.